When a control is registered with the balloon tip but has no icon of its own, its tip appears without the icon the owner set for all tips. Worse, once any control's tip has appeared, the owner's icon is gone or replaced for good. A later tip shown directly at a point, such as a hot area or a long row, then shows no icon or the wrong control's icon. The owner's icon should appear on every tip unless a control brings its own, and a control's icon should last only while that control's tip is up.

Today, when the pointer rests on a registered control, RelayEvent sets m_ptShow, calls SetIcon(it->icon) and then ShowAt. SetIcon writes the tool's icon straight into m_icon and recomputes m_cxIcon and m_cyIcon from it. So the tip's own icon, the one the owner set once for all tips, is overwritten by whatever the control was registered with. A control registered without an icon passes a null QIcon, and that wipes the owner's icon. A control with its own icon leaves that icon stuck in m_icon. Either way, every later ShowAt draws the wrong thing, and after a null icon the icon width no longer counts in the text origin or box size.

The cause is that one field carries two meanings: the tip's standing icon and the icon for the tip about to show. I'll split them. m_icon stays exactly what SetIcon set. A new m_toolIcon holds the control's icon for the current show only. A small ShownIcon() picks the tool icon when it is not null and m_icon otherwise. The size calculation moves out of SetIcon into a MeasureIcon that measures ShownIcon(), and paintEvent paints ShownIcon() in place of m_icon. I'd rather not restore m_icon after the tool tip hides. That would depend on every hide path running, and a tip that is replaced without hiding would still leak.

Both entry points should go through one private Show(text, point, toolIcon). It stores the point and text, sets m_toolIcon, measures, and starts the show timer. The public ShowAt(text, point) calls it with a null icon, so any direct tip falls back to the owner's icon. RelayEvent calls it with it->icon, which also drops its separate m_ptShow assignment. SetIcon still calls MeasureIcon and update, so changing the owner's icon while a tip is up takes effect at once. Measuring at show time also means the box size and text origin always match the icon that gets painted. The header comments on SetIcon and AddTool need rewording to say the icon applies to every tip and that a control's own icon overrides it.

Edge cases: a control registered with a null icon must show the owner's icon, and one with its own icon must show that one and not leak it. If the owner sets a null icon and the control has none, m_cxIcon and m_cyIcon drop to 0 as before. GetBoxSize should behave as the existing test expects, since SetIcon still measures right away.

The test should be data-driven over a button without an icon (expecting blue) and one with a red icon (expecting red), with the owner's icon set to blue. It moves onto the button and checks the text, that the text origin x is 12 + 32 + 5, and the pixel colour in the middle of the icon area. Then it moves away, calls ShowAt at another point, and checks that the colour is blue and the box height is at least 32. Running two rounds catches state left over from the first tool tip. Each run shifts the window, because Qt drops a move to the pointer's current place. The test skips where widgetAt cannot find the button.